The per-mode results table in the simulation summary shows a win percentage for each map and team size (1 v 1, 4 v 4, 8 v 8), then one overall total. There is no way to see how each team size does across all maps together. I want a summary row under the maps that aggregates each size column, so balance differences by team size are visible at a glance.

Right now, for each mode, main loops over maps and the three sizes. It records each game in a per-cell suma c and in an overall suma todo, then prints one line with todo's percentage, game count and average ticks. Column totals are never kept, so the reader would have to average the cells by hand, and that is wrong whenever cells hold different game counts. The natural fix is a third set of accumulators indexed by n: a std::array of three suma, value-initialized, with each game fed into the slot for its size next to c and todo. This needs the <array> include. Recomputing from the cell percentages is not an option, because suma already weights by games played.

After the map rows I print a row labelled "5 mapas", using the same "%5.1f %% (%3d p.)" format so it lines up under the columns. The label assumes nummapas is five, which is probably true but worth checking. The total line then starts with a newline, ahead of the old leading spaces. A check should confirm that the three column counts add up to todo.partidas and that the row stays aligned.